The advanced settings dialog is getting a "quality per image" setting. It is offered as radio buttons: off, visually lossless, very high, high and medium. Each button stands for a stored butteraugli distance in tenths, not for its position in the group. Today a radio group can only store the index of the chosen button, so these distances cannot be shown or saved correctly. Users who hand-edit the settings file to a distance no button offers must not have that value overwritten just because they opened the dialog and pressed OK.

Today `DataExchange::Value` for an `int32_t` sends any control that is neither a check box nor a line edit to `Radio`. `Radio` treats the stored value as the button index, both when loading and when saving. That works for keys whose values are 0, 1, 2 and so on. For AutoQualitaet the levels are 0, 10, 15, 20 and 30, so storing the index would write the wrong number. I plan to give the setting key a list of choices in button order, and have `Value` take a `Choice` path when a radio group's key has a non-empty list. `Choice` looks up the stored value in the list and passes the resulting index to `Radio`, or -1 when the value is not in the list. On save, it maps the index back to the list entry. The alternative is special-casing the key in the dialog. A per-key list keeps this generic, and `Radio` itself stays untouched for the other keys.

The edge case is a value such as 25. No button should be checked, and saving must leave `value` alone. So I write back only when the index is non-negative and within the list, and I bail out early on `failed_`. The header needs `<span>`, and `<algorithm>` is needed for `std::find`. A test should click each button, check the stored tenths, reopen the dialog and check that only that button is selected. It should then write 25 by hand and confirm it survives OK with no button checked.